An idle claimed printer still wakes the host's wait machinery twice a second. The status thread pauses between passes on an event or a Sleep. Under Wine, each such wait is a request to the server plus a timer there. Pauses should stay cheap under Wine, still end at once on close, and keep working on older Windows.

Claim now creates m_hStopEvent lazily, as a manual-reset event, and resets it. StatusPass and StatusBackNow pause through SleepUnlessStopped. That helper waits on the event when it exists and otherwise polls in 10 ms Sleep steps. ClosePort sets m_bStop, then signals the event. Under Wine, both the event wait and Sleep go through the wineserver. Adding another event does not help. A condition variable does, because Wine serves that wait inside the process. Vista and later have condition variables, so I use one there and keep the event path for older Windows.

I want all of this in a small StopPause object. It has Reset, Stop and Pause, plus a Wait::EventOnly mode so the older path can be tested too. Claim calls Reset. ClosePort calls Stop. The destructor no longer closes m_hStopEvent, and the helper goes away. A test should check two things: Stop ends a long running Pause quickly in both modes, and once stopped, every later Pause returns at once until the next Reset.